Any capture datagram that reaches the link is currently filed to disk, even when no capture was asked for. That includes captures left over from before a command, and stray ones arriving unprompted. Capture data should be filed only when the operator's acknowledged capture command, a continuous capture or an automatic IQ run actually calls for it. Otherwise the output folders fill with files nobody requested.

In SendCommandWaitAck I drain the socket with DrainKeepingCaptures, send with the next sequence, and then wait for TakeAcknowledgement to return a result of zero or more. The capture datagrams I hold during that wait are later replayed through ReadDatagram, and nothing ties them to the command. To gate filing, the link has to know two things. First, which capture kinds the acknowledged command brings. Second, which held datagrams were already queued before the send. So I record heldBeforeCommand_ as the size of heldCaptures_ right after the drain, because those datagrams cannot answer this command. Only when result == 0 do I call ExpectCaptureFor(out[1]), which arms the expected kinds with a deadline. Since other codes leave the state unchanged, calling it on every successful acknowledgement is harmless.

ReadDatagram then counts down heldBeforeCommand_ and flags handlingEarlierCapture_, and CaptureWanted refuses such earlier captures. I also want DrainKeepingCaptures bounded, so a fast stream cannot hold the command back.

Tests should pin down several cases. A capture held before the command is dropped. The first matching capture after the acknowledgement is filed. A second capture, or one arriving after the deadline, is dropped. A non-zero result arms nothing.